The solver's source file has grown into one long file. It holds the quiet engine copy, the compact move encoding, the position hash table and both search orders all together. The header declares a best-first member and a hidden Impl struct of its own. This makes each search order hard to read and hard to change on its own. The solver should be split so that the searching copy of the game lives on its own and both search orders share it. The public results and limits stay as they are.

Today the solver header declares a private solveBestFirst member and an opaque Impl behind a unique_ptr. The implementation file holds everything in an anonymous namespace: the QuietUndo and QuietHooks stubs, the 10-byte Step with toStep and toHint, mix64, and the open-addressing PositionTable that stops taking keys at its byte limit. The depth-first search with its explicit stack lives there too, and its header comment still calls it "depth first". I want the shared state in one type, detail::SearchSpace, in its own header. That type owns the arenas, the child list, the stack, the position count and encode(). Both orders then become thin code over it, and a small Run class handles what they share: clearing the state, remembering the root position, polling cancel and time, and filling the Result.

In the header I only forward-declare detail::SearchSpace and hold it as impl_. This keeps the engine includes out of the public header. The member function for best first goes, since the order no longer needs private access beyond the space. The rest of the header I leave as it is, apart from comment alignment. Because the destructor of a unique_ptr to an incomplete type needs a full definition, the Solver destructor probably has to be defined out of line where search_space.h is included; I still need to check that. Tests should show that both orders still return the same verdicts and move lists on known deals, that limits and cancellation still stop a run, and that a second solve on the same Solver starts with emptied state.